A plain video clip that fills the canvas should be drawn exactly where it stands on the canvas, whichever way the frame is produced: the edit view, a preview from the start, "play from here" on the timeline, and the exported film. This should also hold after the clip has been given a quarter turn in edit mode. There is no check today that these paths agree on where the clip lands or what it shows. Once the clip is over, it should keep showing its last frame, as the film does. What the user sees while editing and previewing has to match what gets exported.

The test file already gives me the pieces for whole-program checks. `shot` grabs a widget as RGB32, `choose` picks a timeline bar, and there are coloured SVG blocks built in `initTestCase` and a `near` colour comparison. What it lacks is any video. So it cannot say whether a clip placed on the canvas appears in the same spot in edit mode, in the preview, in play-from-here and in the export. Those paths probably draw the clip through different code. The drawing code for the preview and export paths still needs a careful look, especially how a rotation about the item's centre is applied there compared with the edit view.

I want one clip, made once. In `initTestCase` I reset the canvas defaults so the project is 640 x 480. I then make a marked clip with `TestMedia::makeMarkedClip`, which is black with a white frame until 0.48 s and lime afterwards, and extract it with `VideoItem::extractMedia` at high quality through an `EdgePass`. Every main window empties the working folder, so I copy the extracted frames into a `frames` folder under the scratch directory. I point the media's `folder` and `firstFrame` there, which lets each test row hand the same media to a new `VideoItem` through `takeMedia`.

For the scene, the clip gets a 1000 ms duration and must come out at 640 x 480 after `OnAddVideo`. After it I add a block whose `drawingmode` is `STYLE_NONE`. The block draws nothing but keeps the timeline running past the clip. At 2040 ms the clip is therefore over and should show its last, lime frame. For the turned rows I set `rotation` to 90 and call `update(true)`, which is how a handle drag leaves the item.

Each road reaches its frame differently. Edit mode is just a grab of the canvas, and it should show black, the first frame. The preview clicks the toolbar button, stops `previewTimer` and drives `OnPreviewTimeout` by hand until `currentTime` reaches 2040. Play-from-here opens the timeline, selects the block's bar (`itemBars.at(1)`), clicks `playFromHereButton`, and needs only one timeout to land on 2040. The export cannot be grabbed from the screen. So I install a small `QVideoEncoder` subclass as `canvas.videoEncoder` that overrides `encodeImage` and `close` and keeps copies of the frames. I run the export loop in `MODE_EXPORT` and expect 52 frames. The film holds only the canvas rectangle, so I paint its last frame onto a grey image with a 100-pixel margin. That lets every road be checked with the same coordinates.

The test pins down a few pixels per case. For the unturned clip, all four corners are inside the canvas at 8 pixels in, and they must show the shown colour. Points just outside the canvas must be grey, so nothing spills into the margin. For the quarter turn, the clip is 480 wide and 640 high about the centre. The centre, x 90 and 549 on the middle row, and the top and bottom of the canvas must show the clip. x 20 and 619 must be white background, clear of the clip's sides. I collect every wrong pixel into one message so a failure shows the whole picture. Once the frame is taken, and before any pixel is checked, I set the mode back to `MODE_EDIT` and call `OnPreviewProject(false)`, so no row leaks state into the next.

Data rows cover edit, preview, play-from-here and export unturned, then play-from-here and export turned. The turned edit and preview rows seem redundant once the edit view's own placement is trusted, though that is worth a second thought.